An array-made picture keeps a pointer to the caller's pixel array so it can be polled later. Because of that, the TrueType text atlas has to keep a full four-byte-per-texel copy of its pixels alive for as long as the atlas exists, only to keep that pointer valid. Atlas textures are also uploaded as full colour even though glyphs are grey. Callers need a way to say they are done with their array so they can free it. Grey arrays should take less driver memory, and the memory breakdown should report the real size.

Today makePictureFromArray stores the caller's array in _pixelArray, which the picture does not own, and pollArray re-reads it later. Nothing ever clears that pointer, so a caller such as the text font must keep its buffer alive next to the picture. That is why the font holds _atlasPixels, with the declaration order controlling the order of destruction. I will add forgetArray, which nulls _pixelArray. pollArray then has to treat a null array as nothing to poll, and I need to confirm it does. Copying the array into the picture would avoid the lifetime problem but would keep the same memory around, so simply letting go of the pointer is better. Once the font calls forgetArray, it can drop its vector and dropAtlas.

The upload of an array picture moves into uploadArray. It pads the array when the chosen texture is larger than the array, and fails when memory for the pad cannot be had. When every pixel of the array is grey, it uploads luminance and alpha through uploadTexture's internalFormat, which is two bytes a texel instead of four. _greyTexture records which format the texture has, so textureBytes can count it correctly.

One edge case: a polled array that was grey and now has colour must go back to a full-colour upload, so the format has to be decided on every upload. Tests should check several things. Polling after forgetArray must not touch the freed array. A grey array must draw the same as before but report half the bytes. A coloured array must still be counted at four bytes a texel.